The session tests in this file, like much of the project, have drifted from one consistent layout. Several lines run well past the width the rest of the code keeps to: long QStringLiteral preference strings, the readingControls() list, expectation messages, and for-loops whose EXPECT body sits on the same line. These are hard to read side by side and make every later diff noisier. I want this file laid out the way the project's formatter lays it out, with no change to what any test checks, so that future edits here only show real changes.

The file holds the SessionTest fixture and its cases. As it stands, a handful of statements are written as single long lines. writePrefs passes home->preferences() and a long QStringLiteral with .arg(currentBook) to writeFile in one indented block. readingControls() returns its six widgets on one line. The comparison of the preferences file after closing, the write of Secret.txt into documents, the UTF-8 byte check for Angler.txt, and the "could not be saved" message check each overflow. Two range-for loops over readingControls() put their EXPECT_TRUE or EXPECT_FALSE on the same line as the for.

The cause is not a defect in behaviour. The lines were written by hand, or under looser formatter settings, and never reflowed. The other files that change with this one show the same pattern being corrected across the project. Short one-line function bodies such as MyBookshelf::reject() and Window1::SaveBook_Action() get braces on their own lines. Loop bodies move under their for. Long connect calls and initializer lists are wrapped. Trailing comments in the StoreTest case table are realigned. So the aim is one project-wide layout, and this file has to follow it too.

I considered reflowing only the worst lines by hand. I am not doing that. Hand wrapping would almost certainly disagree with the formatter in small ways, and the next automatic run would churn the file again. Instead I apply the same rules the other files now use. When a string cannot fit after the opening parenthesis, the call breaks right after the parenthesis and the arguments move to a fresh indent, with .arg() on its own continuation line. That is how writePrefs and the EXPECT_EQ on box.text come out. Braced lists are bin-packed and column-aligned, which gives the two-row layout of readingControls(). Short if-statements on one line probably stay as they are. The other files keep forms like "if (!theShelf()) theShelf() = ...", so I leave any such lines in this file alone.

The edge case that matters is keeping the meaning intact. Every string literal must stay byte for byte the same: the preference text with "#Window1Position 50,10,670,550", the café text, and the message about the folder that cannot be made. Wrapping must never split or join literals. The streamed objectName() context after each EXPECT must still attach to the same assertion once the loop body moves to its own line. That holds, because the body is still the single statement controlled by the for. The in-class one-line shelfPath helper in StoreTest stays on one line, so inline member functions are evidently left compact. I leave any similar ones here alone too.

Nothing else in this file needs to change for the reformat. The other files carry their own reflow. One of them also has a real test adjustment around FindString and BookSPos after saving, but that belongs to that file and is separate from this work.

To check it, the suite should build and every SessionTest case should behave exactly as before. The real confirmation is that running the formatter over the file afterwards produces no further edits. A quick scan for lines still past the project width in the test sources would also catch anything missed.